The record-loop tests that stall the worker by holding its writer lock can exit early on a failed assertion with the lock still held. The loop thread then blocks forever and teardown hangs. A failing check should report cleanly and release the lock.

In the pacing test, the stall is done by hand. WriterLock().Enter() is called, the clock advances, and ASSERT_TRUE wraps KyTestDeliverMarked before Leave() runs. An ASSERT returns from the test body, so a failed delivery leaves the lock held. The record loop stays blocked on the writer, and the fixture's teardown probably waits on that thread. Clang's thread-safety analysis probably also flags this path, since the lock is still held at one return. That matters now that KY_REQUIRES is being added and KY_NO_THREAD_SAFETY_ANALYSIS is moving into the shared annotation header.

I could add a Leave() before every assertion, but that is easy to miss. Instead I'll hold the lock with a scoped CbCriticalSectionLock, store the delivery result and queue count in locals, and assert after the scope ends. The bounds (at least 9, at most 10) stay the same. The stop-while-stalled test needs the same treatment, including its timing and future-status checks.